When verifying a write, the search for the devices' MACs ends as soon as every wanted device has answered once. A second, conflicting answer for the same MAC, perhaps from another address, can then be missed. Verification should keep listening briefly after the first answer and record where each reply came from.

Right now, takeReply in SearchSession finishes the search as soon as onlyMacs is non-empty and everyWantedAnswered() holds. That suits a plain targeted search. VerifiedWrite needs more: after a MAC first answers, a second voice may still arrive, for example a duplicate device or a stale address. The search must not end on its own there. I'm adding an untilStopped option. When it is set, the search skips the everyWantedAnswered finish and runs until stop() or its deadline. Then VerifiedWrite decides when things have settled, based on a quiet period after each device's counting answer. I'm keeping the existing finish as the default so that ordinary searches behave the same.

Each answer also needs its source IPv4 address. So takeReply and replyTaken gain a quint32 source, passed through from the endpoint's replyReceived. Every connected slot has to be updated to match. A test should check two things. With untilStopped set, the search keeps running after all wanted MACs answer. Without it, the search still finishes as soon as they have.